Each calculator cycle compares the entered operation text against all thirteen operation codes, sometimes twice, and then against the question text. With piped input running many cycles, these repeated text comparisons add avoidable work to every cycle. The lookup should cost a single look at the text. Behaviour must not change: every text has to select exactly the row it selects today, or no row, and the question text must still be recognised exactly as before. That equivalence should be checked across a very large set of inputs, not only the codes themselves.

Right now `takes_one_number` walks `OPERATIONS` with `compare_text` to decide whether to ask for a second number. Then `run_calculator` walks the whole table again to apply the matching formula. After that it compares the text with `QUESTION_TEXT`, and it compares the polled key's text with an Escape string. The codes are all one or two bytes long: `+ - x / h` and `kd kr ku kf qu qf ru rf`. A switch on the length, then on the first byte and the second byte, gives the row index directly and replaces thirteen comparisons. I'm choosing that over a map or an early-exit loop because the code set is tiny and fixed, and the switch needs no setup and no allocation. Because the codes differ from each other and from the question text, at most one row can match. The loop can therefore collapse to one formula call, with the question check as an else branch.

The risk is a hand-written switch drifting from the table or from `compare_text`'s semantics. I'm concerned about bytes above 0x7f, which probably go through a signed `char`, and about embedded zero bytes. Other cases to check are other-case letters, empty text and absent text. The question-text check uses plain equality, which has to agree with `compare_text` returning zero.

The test should compare the new lookup with the old chain over every text of up to three bytes from a 40-byte alphabet. The alphabet holds all code bytes, their other cases, neighbours, blanks, control bytes, 0x80, 0xff and a NUL. The test also covers the question text, truncated, extended with a space or a NUL, and with single bytes case-flipped. An absent text goes to the chain as absent and to the new lookup as an empty view. A final count assertion keeps the generator from silently shrinking.